When orva-decode receives live with --connect and no --log-dir is given, the day's KISS logs land in whatever folder the program happened to be started from. They should instead go where the window puts them: LOG_DIR from conf.ini, else beside a portable copy, else the user's data folder. A missing folder should be created. The help text should say where the logs go.

Right now ReceiverSettings::logDir defaults to ".", so a receiver started from a shell, a service or a desktop launcher writes its _orva.kss files into the current directory. That could be /, the home directory or somewhere the user never looks. The window already resolves its own folders through the program-folder rules, so the command line should follow the same rules rather than keep a second default of its own. I am leaving logDir empty to mean "not given". The caller, orva-decode's main, fills it from the day-log folder rule, using conf.ini found beside the executable or under the XDG config home.

The usage text for --log-dir has to spell out that order: LOG_DIR, then beside the program (never under /usr), then $XDG_DATA_HOME/orva-decoder, and it should mention that a missing folder is created. A help test should check those phrases. A process test should run with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME redirected and cover three cases: XDG_DATA_HOME set, XDG_DATA_HOME unset (falling back to ~/.local/share), and LOG_DIR in conf.ini. Each case should confirm the log's location, the "logs go to" message, and that the start folder stays empty.